Two places in the host platform layer install fault handling separately. Each keeps its own copy of the list of fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and repeats the same alternate-stack and sigaction setup. The copies can drift apart, so one path could end up catching a signal the other misses. I want both to share one definition of which signals count as faults and how their handler is installed, so the behaviour stays consistent.

Right now the library-probe code in this file has its own `kProbedSignals` array. In `InstallHandlers` it sets up a 1 MB alternate stack with `sigaltstack`, then installs `OnFault` with `SA_ONSTACK | SA_SIGINFO` for each of those signals. It reuses the same `sigaction` struct to install `OnTimeUp` for SIGALRM. The fault guard does almost the same thing with its own `kFaultSignals` and a 256 KB stack. I plan to move the stack-plus-handler setup into a function in the fault guard code that uses its `kFaultSignals`, declare it in a shared header, and call it from both places. Each caller still passes its own handler and its own stack buffer.

The SIGALRM registration has to stay local, because it is not a fault signal. So the `sigaction` struct here keeps `SA_ONSTACK | SA_SIGINFO`, but now carries only `OnTimeUp`. SIGALRM should still be delivered on the alternate stack registered by the shared call, which runs first. Both callers call `sigaltstack`, so whichever runs last decides the stack for the thread; that ordering probably needs a look. A test should check that each fault signal reaches `OnFault` and that SIGALRM still reaches `OnTimeUp`.